In the draw deck page, the owned column of the source card list can only be read. It shows how many copies of each card the collection holds, but to change a count I have to leave the deck editor. I want to type an owned count straight into that cell, or step it up or down by one from the keyboard with Ctrl+Plus and Ctrl+Minus. The change should be saved and undoable like any other collection change. The quantity colours on both grids should update at once.

Today the page connects the source grid's button activations and copy requests, and the selected grid's copy requests, but nothing ties the source model to the collection. The owned counts shown there are display only. The source model now reports a typed count through its OwnedEdited signal, and the grid view reports a Ctrl+Plus/Minus press through OwnedStepRequested. The page has to forward both to the collection. I don't want the page to write CollectionQuantity itself. The collection's keeper already owns saving and undo for those counts, so I send typed values to SetOwned and steps to StepOwned, passing the card for the row. The keeper instance comes from TCollectionKeeper::Of with the page and context_.Config.

The keeper also announces OwnedChanged. That covers edits made here and probably edits made elsewhere, such as undo. On that signal the source model has to redraw its owned and quantity cells, and the selected model has to refresh its texts, because the quantity colours follow the counts. I wrap access in a small Collection() helper that connects this once, guarded by a collectionWatched_ flag so repeated calls don't stack connections. I call it from showEvent so the page follows changes even before the first edit. One edge case is a row with no card: Card(row) may be null there. The model refuses setData in that case, but the step path passes the card straight through, so the keeper's handling of null needs a look. A test should pin down three things. A typed count reaches the keeper. A step changes the count by exactly one. An OwnedChanged signal repaints both grids only once.